A few spots in the engine view's memory-watch code do not match the project's formatter output. These are the resident-bytes computation in the periodic check, the nested conditional that picks the termination reason text, and the trailing comments on two member fields. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail a format check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The periodic memory check reads the page process's statm and computes `own` through a conditional that calls OwnResidentBytes with the system page size. If there is no statm it gets std::nullopt. That expression is hand-wrapped so that the nullopt branch sits aligned under the `?`. The formatter instead wants the whole conditional moved onto its own continuation line after `const auto own =`. In the termination handler, `why` is chosen by a chained conditional: "over its memory limit", "crashed", or "ended". Its first `?` is padded with a different number of spaces than the formatter uses to align it with the later arms. The trailing comments on `pagePid_` and `overLimit_` also carry one extra space of padding compared with what the formatter would produce.

I'll simply apply the formatter's layout and not reflow things by hand. Hand edits would likely drift again on the next run. Every edit touches only whitespace and line breaks. The tokens, the comparison against `limitMb_` shifted left by 20, the `std::exchange` on `overLimit_`, and the reason strings all stay identical, so behaviour cannot change. No other code should need adjusting for these spots, though other files might carry similar drift worth checking. No new test is called for. The meaningful check is that the formatter produces no further edits here and that the build and existing tests still pass.